In the 3D maze walker, a passage can be carved into a cell that is meant to stay clean and held, and an underpass can be dug that surfaces onto such a cell. This damages reserved areas of the maze. Both carving and underpass digging should leave held clean cells untouched.

Right now walk3dstep classifies the cell one ahead as Clean whenever far is not Blocked, its colour is open and ringScanPasses accepts it. When both far and near come out Clean, carve is true and the walker tunnels through. Nothing asks whether that cell is held clean, so a reserved cell gets carved like any other open cell. The fix is to also require !heldclean(oneAhead.x1, oneAhead.y1) before marking near as Clean. I put it ahead of ringScanPasses, so the cheaper check short-circuits the ring scan.

The underpass path has the same gap. After setLookCell and findunderpasses, digunderpass runs whenever moveallowed is 1, even if the underpass surfaces onto a held cell. I add a surfacesonheld() check there that drops moveallowed to 0. That routes things into the existing underpasstry fallback rather than a new path. Tests should confirm that a held clean cell one ahead is never carved, and that an underpass ending on a held cell is refused.